When threads change their own drawings at the same moment, for example a render job editing its private copy, the tree epoch can end up moved back to a value a cache already holds. That cache then misses a change made meanwhile on another thread. Every change on every thread should move the epoch forward.

Right now next_epoch does a relaxed load of g_tree_epoch, adds one, and stores the result. The comment on tree_changed defends this: two threads bumping at once still move the epoch on, and changing a tree while someone else reads it is a race anyway. That argument misses a case. A render job's copy belongs to its own thread, so changes to separate trees can legitimately run in parallel. If one thread is held between its load and its store, it writes back a stale value plus one. That can roll the epoch back to a number a cache has already recorded, and the change made in between disappears from view.

The fix is to make the increment a single fetch_add and return the old value plus one. I keep relaxed ordering, since I am only after atomicity of the counter. The comment needs rewriting to match. For a test, I'll have several threads each call tree_changed many times and check that the epoch advanced by exactly threads × changes.